When a shapefile sits in a folder the user cannot write to, every edit (add, update, delete) is refused because its spatial index cannot be removed. Today that refusal only reaches the log, so the operator sees edits silently vanish. The operator should be told in an error box that names the file and its index, and says whether missing rights are the cause. The box should appear once per file, not at every refused write, and not again each time the layer is reopened for editing, as the GPS track is at every segment.

Right now takeIndexOutOfUse turns a failed std::remove of the index into a strerror string, and AddFeature, UpdateFeature and DeleteFeature write that to the log and return FALSE. To word the box differently for a rights problem, I need the raw errno as well. So takeIndexOutOfUse gains an int* code out-parameter, and I read errno once, before strerror. EACCES, EPERM and EROFS get the "not enough rights" wording. Any other errno gets a generic "could not be removed" wording. UpdateFeature currently falls through to its common cleanup. I'll restructure it to destroy the feature, tell the operator and return early, like AddFeature.

The "once" memory has to survive Close, because the GPS track's layer is opened anew at every segment. A per-open flag would nag each segment, so I keep the told file's name in a member that Close leaves alone. A different file resets it. The box must be shown with the driver lock released, or every drawing waiting on the lock would stall while it is open. The test should run unprivileged against a read-only folder and pin down several things: exactly one box across add, add, reopen, add, update and delete; its owner set through SetOwnerWnd; and the file and index paths in its text.